The test sources, this manual-commands test among them, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long expectations are wrapped in a way the formatter would not produce. This makes the formatting check noisy and clutters later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the Qt includes list QPushButton before QMenu, which breaks the alphabetical order the formatter enforces within an include block. Also, in the ManualCommands MenusStatusColourAndTips test, the EXPECT_EQ that compares the PopupMenuManual action names against MenuItem1 to MenuItem5 starts the QStringList on the opening line after the names("PopupMenuManual") argument and wraps its remaining names beneath it. With the configured column limit, the formatter instead breaks after the first argument and packs three names on one line and two on the next. The other test files have the same kind of drift, so I am treating this as a formatting pass rather than a logic change.

I am only reordering one include and rewrapping one expression, so the compiled test does not change. I am not hand-tuning the layout. I take whatever the formatter emits so the check stays clean. The menu order, the disabled first item and the "Visit" caption assertions all stay as they are. No new test is needed; the existing ones should keep passing as before.